Null model 2 of the path analysis permutation test should move only the claim's first variable. Today it does something else. It takes the observed correlation matrix and swaps in that variable's row and column from a fully permuted table. The result is not the correlation matrix of any real data set. With two or more covariables, the partial correlation can then fall out of range or be undefined. Model 2 should instead use the data with the first variable reordered alone. Any permutation whose partial correlation cannot be computed should count as at least as extreme as the observed one, and the report should say how many there were.

The reference replay in the test mirrors what the program does now. Replayed draws one unit list per variable and correlates the fully permuted table. For model 2 it then copies the observed matrix and overwrites the claim's first variable's row and column with the permuted correlations. Partial only knows the first-order formula and reads just given[0], even though the Claim comment admits at most one covariable. The expected Dune4 figures for model 2 (P values 0.00500501, 0.861862, 0.848849) come from that spliced matrix.

The trouble is that the spliced matrix mixes two data sets. Nothing keeps it positive semidefinite. With a single covariable the first-order formula mostly survives. With two covariables, however, the recursion can produce a denominator at or below zero, or a coefficient beyond ±1. Model 2 is meant to ask whether the first variable's pairing with the rest is random while the others keep their observed structure. That is exactly the table in which only the first variable is reordered. Every such arrangement is real data, so its node matrix is a correlation matrix, and the covariables' block stays the observed one.

So the replay will build, from the same per-variable lists it already draws, either the fully moved table (model 1) or a table where only claims[c].i takes its list (model 2), and then correlate that. Reusing one set of draws keeps the seed sequence unchanged. Partial becomes the standard recursion on the last covariable, which handles claims of any order. Where (1 − ik²)(1 − jk²) is not above 1e-12, the partial is treated as infinite. Such a permutation counts as 1, meaning at least as extreme, and it marks the permutation as undefined. An optional counter reports how many permutations had at least one such claim.

On the program side, every node kind probably needs a way to produce the matrix of "first moved alone". The generic way builds identity lists for the other nodes and calls NodeMatrix. Variable, block-table and centred-resemblance nodes can compute just first's row and column faster, but only if they agree with the whole computation. An identity list should also return the observed matrix bit for bit, because the observed matrix is what the fast routes copy into the untouched cells. VariableNodes falls back to the whole matrix when transformations or missing values make it literal. Literal ResemblanceNodes should be exercised too, with a MISSING entry. The report also needs a line, after the claims and in the final summary, giving the count of uncomputed permutations out of nPerm − 1.

The tests should pin down several things. The Dune4 model 2 figures move to P values 0.00700701, 0.672673 and 0.621622, with C 11.66552953. A new case uses two covariables correlated 0.986. Under model 2 there it must never be undefined, it must match the replay's P to 1e-6, that P should lie near 0.28, and no uncomputed line should be printed. A four-unit case with ±1 covariables makes model 1 undefined in more than 20 of 98 permutations. There the report must carry that exact count followed by "of 98".

Finally, a helper should run over procrustes, mantel, both centred kinds, literal resemblance and plain variable nodes. For each node kind and each choice of first node, it should check two things: the fast matrix is within 1e-13 of the generic whole-matrix route, and an identity list reproduces the observed matrix exactly.